Gunzipping works only on gzip data sitting in a file on disk. A small download that is fetched and verified in memory first has to be written out before it can be expanded. Memory-held gzip data should be expandable straight to its target file, with the same checks as the file path.

The decompressor takes its input through a ByteSource. The only implementation in this header is FileByteSource, which reads a platform::File from a running offset. GunzipBytes is to accept a std::string_view. The cleanest route is a second ByteSource that hands out bytes already in memory, so the inflate loop, the size limits and the error handling stay shared with GunzipFile. Copying the buffer into a temporary file would cost a disk round trip, which is the very thing a verified in-memory download means to avoid. I will add MemoryByteSource, which holds the remaining view.

Read copies min(size, remaining) bytes with memcpy, drops that prefix, and returns the count. Once the view is empty it returns 0, which is probably what the consumer reads as end of input, the same way FileByteSource signals it. It never returns nullopt, because memory cannot fail to read. The header needs algorithm, cstring and string_view.

Tests should cover a single large read, many small reads across the end, an empty view, and GunzipBytes producing the same output as GunzipFile.